The client still throws away everything the host streams. The video threads send the stream configuration and then only read and drop whatever arrives on the video channels. The audio thread does the same on the audio channel. No frames reach the presentation queue and no audio reaches playback, so a connected client shows and plays nothing. The client should decode received video into frames the application can render and hand received audio to playback. Connection setup, teardown and the shared send path must keep working as they do now.

Today the client file holds the connection's whole life and also the media threads. `video_thread` reads the negotiated config under `config_mutex` and calls `negotiate`. That returns 0 and sends `kMsgDecoderRestart` when the stream wants 4:4:4. Stream 0 then sends the JSON stream configuration as message 11, and stream 1 sends `kMsgDecoderState`. After that both call `drain`, which loops on `transport->read` with `kClientReadTimeoutMs`, turns `TOVRIN_NO_DATA` into 0 and discards the buffer. `client_audio_thread` is the same `drain` on `kAudioChannel` with an 8000-byte buffer. The `frames` queue, `render_mutex` and decoder state are set up per stream but nothing fills them.

Real decoding and playback need much more than this. Each video message has a 10-byte header carrying the frame number, with Annex B data after it. Each audio message has a 15-byte header, and an audio message can be larger than 8000 bytes. On top of that come bitrate counters, a slow-network check and a decode session that pushes into `frames`. Putting all of that into this file would bury the connection lifecycle. So I am moving the video threads and their helpers to a video source file and the audio thread to an audio source file. The helpers are `running`, `negotiate`, `applied_config`, `drain` and `video_thread`. This file then keeps creation, stream threads start and stop, teardown and the channel-0 send path, and I am updating the top comment to say where each thread lives. The entry points `client_video_thread_0`, `client_video_thread_1` and `client_audio_thread` stay declared in the header with the same signatures, so the code that starts the threads does not change.

Moving the code must not change what the stream-0 thread sends first. Message 11 with the JSON from `client_stream_config` still goes out before any media is read. The decoder-restart notice for 4:4:4 and `kMsgDecoderState` for stream 1 go with it. I'll keep that code as it is in its new home rather than rewrite it.

Two lifecycle points stay here. First, each stream now owns a lazily created set of GL objects for the application's render call, guarded by `render_mutex`. `stream_free` runs without a GL context, so it may only forget those objects and must not delete them. That is why it passes false to the renderer free. It also has to be fine when the pointer is still null because nothing was ever rendered. Second, the connection gains a tuning record. I set `slow_after_s` to `kNetworkSlowAfterS` at creation so the media threads read a sane default, while a test can shorten it on a live connection. The new `audio_error` and `audio_dropped` counters need to start at zero. I should check that the connection is allocated zeroed, and if not, set them explicitly.

The header gets its matching changes. `kFrameQueueSlots` follows the decoder's slot count, and the fixed 4K slot-size constant goes. The audio message size grows and the header sizes become named constants. Elsewhere, the decode session gets a publish hook so the renderer learns a frame's size before the record is queued. The decoder-create status becomes the public `TOVRIN_DECODER_CREATE`. The app's audio player now clamps its buffer limits.

Tests should pin these down:
- Stream 0 still sends message 11 before reading media, and stream 1 still sends its decoder state.
- A connection starts with `slow_after_s` equal to `kNetworkSlowAfterS`, and a shortened value is honoured.
- Freeing a stream works with and without a renderer ever created.
- Parsing a video message shorter than its 10-byte header is rejected.
- An audio failure ends only the audio thread, not the connection.